The Python module can only learn classification forests. The minimum leaf size is fixed at 1, and each feature dtype and criterion needs its own entry point. There is no way to train or predict regression forests, to find out which leaf each instance reaches in each tree (for example to build leaf embeddings), or to load a saved lisp or vectortxt model file as tree arrays. The sylvor package needs one keyword-driven `learn` call with every learning option, including a variance criterion for float64 targets. It also needs regression prediction, per-tree leaf lookup and model-file reading. The 34 existing entries must keep working unchanged.

Today `learn_wrap<F, L, Criterion>` does all the learning. It checks X and Y and requires `num_classes >= 1`. It copies the data with `num_classes`, validates the labels and calls `learn_forest` with the minimum leaf size hard-coded to 1. Each combination of dtype and criterion is registered as a separate entry. The prediction side is tied to `int` labels: `convert_array_to_tree`, `convert_forest` and `prepare_prediction` all build `Node<int>` and `MemoryDataSet<F, int>`. That means a regression forest, whose leaves carry double values, cannot be loaded for prediction at all.

I plan to generalise rather than duplicate. The tree-conversion helpers get a label template parameter that defaults to `int`, so existing callers compile as before. I also add a core learner, `learn_forest_wrap`, which takes `min_leaf_size` and a bool for importances. It detects regression at compile time with `std::is_same<Criterion, TwoSplitVariance>`. For regression it skips the `num_classes` check, copies the data with one "class" and calls `set_labeling(1, Regression)` instead of `check_labels`. `learn_wrap` stays as a thin shim that passes 1 and converts the int flag, so the 34 registered entries behave exactly as now.

I could add yet another set of per-dtype entries in the style of `prob_bs`, but that multiplies bindings. Instead, a small `with_feature_dtype` dispatcher picks F from X's dtype (float64, float32, int32, uint8) and raises a type error otherwise. `learn_general` then picks the criterion by string: 'gini', 'infogain' and 'gainratio' with int labels, 'variance' with double labels. An unknown name raises a value error that lists the valid ones. I bind it with keyword-only arguments and defaults, including `min_instances_per_node`. Because `checked_array<L>` validates y, classification needs int32 y and regression needs float64 y. The docstring should say so.

For regression prediction I load the forest as `OwnedForest<double>`, mark the data as Regression and use `BaseForestRegressor`. I check that `out` has one entry per instance before doing any work. For `apply`, the leaf numbers must match the breadth-first numbering that `root_to_vector` gives the tree arrays, so users can index into the arrays they hold. For that I add `leaf_number` to `FlatForest`. It walks the flat nodes of a tree and returns the offset from that tree's base. The output must have shape (instances, trees), which I can only check after the forest is converted. Feature indices are checked against the data before walking, and the loop runs under OpenMP with the GIL released. `read_model` first checks that the file opens, so the user gets a clear message. It then relies on `read_forest` to detect the format and converts each root to a float64 numpy array.

A few edge cases need care. Empty forests should give an empty second axis for `apply` and an empty list for `read_model`. Outputs that are strided rather than contiguous are handled through the stride-aware `Array1D`/`Array2D` views. Parsing lisp text as `Node<double>` has to accept the class labels of classification models. `apply` always loads with double labels, so it should work for classification forests too. That still needs a check.

Tests should cover several things. A regression forest learned on a simple function should predict close values. `min_instances_per_node` should change the tree sizes. Each leaf index that `apply` returns should land on a leaf column of the returned tree array, and results should agree across float32 and float64 X. Saving a model and reading it back with `read_model` should reproduce the arrays. Finally, there should be error tests for a bad criterion, a wrong X dtype and wrongly shaped outputs, plus a run of the old entry points to confirm they are unchanged.